When the simulated copy of the wheel configuration runs alongside the real one, the two are hard to tell apart. Only the title says "(Simulated)". Both windows open centred on the same spot, so on X11 one hides the other. The tray icons look the same. The simulated copy should carry a visible mark on its window and tray icons. On X11, when the real copy is running, it should open offset from it and stay on screen.

Today `markSimulated` only sets the window title and the application display name. The window icon is untouched, so is the tray, and the window keeps its centred position. I plan to give `markSimulated` two extra parameters: whether the real copy runs, and the platform name. It will swap the window icon for a marked one through `simulatedIcon` and tell `tray` to mark itself. It will move the window only on "xcb" with a screen and the real copy present. On Wayland the compositor places windows, so moving there is pointless. Main probably has to pass in whether the real copy's bus name is taken and the platform name. That still needs a look.

The placement goes in a separate static, `besideRealCopy`, so it can be tested without a window. In each axis it shifts by `kSimulatedOffset` but never past the point where the window would still end on the available area (`areaEnd - length + 1`, with `right()`/`bottom()` being inclusive). It also never moves before the centred start, so a window larger than the area stays put in that direction. Tests should pin down: a shift when there is room, clamping near the edge, the oversized case, no move when the copy is alone or on Wayland, and the icon mark pixels.